Three converter behaviours have no tests that pin them down. The first is how audio follows input timestamps that drift, under the "async" option. The second is the two-pass workflow: pass 1 writes a statistics log, pass 2 reads it, and a missing log must fail with a clear message. The third is how often progress is reported when a progress interval is set.

Each of these is easy to break without anyone noticing. I want tests that show each behaviour works end to end and that fail if it regresses.

The suite already covers many conversions through helpers like Convert, Run, Generated, Probe and WindowOptions, plus a raw TCustomFFmpeg with OnLog hooked into Lines. What it lacks is anything that measures audio drift compensation, two-pass rate control or the pacing of OnProgress. I'll add three tests to the same ConvertTest fixture. They will need <chrono> and <filesystem>.

For drift I need timestamps that run fast in a controlled way. Setting "itsscale" to "0:1.02" on an audio-only input (VideoCodec empty, 4 seconds) makes them about 2 % off. I'll encode to libfaac three times with "async" at "0", "1" and "2000". Probe gives the audio packet count, and multiplying by 1024 gives samples, because AAC frames hold 1024. The plain run should yield at least 4 × 44100 samples. "async 1" only cuts and pads, so it should land within one frame (1024) of plain. "2000" lets the resampler stretch, so it should add about 0.02 × 4 × 44100 samples, roughly 80 ms. I'll allow a tolerance of 1100 for frame rounding at both ends. Because of that rounding I'm comparing counts, not byte equality. I'll clear Lines before the stretched run. That way the expected log line starting "compensating audio timestamp drift:" can only come from that run. I'll set "v" to "3" so the message is emitted at all.

Two-pass writes "ffmpeg2pass-0.log" into the current folder by default, so the test has to chdir into Dir.Path() and restore the old path afterwards. Since ASSERT_NE returns early, I'll do every conversion first, restore the working directory, and only then check results. A failure then can't leave the process in the temp folder for the later tests.

The content checks are these. The log from pass 1 contains "in:0 out:0 type:1". It has exactly 75 newline-terminated lines, one per picture for 3 seconds at 25 fps. The pass-2 output still has 75 video packets but differs byte-for-byte from a single-pass mpeg4 encode at the same "b" of 200000. That difference is the evidence that the log was actually used.

For the failure path I'll set "passlogfile" to "missing" and run pass 2. It should raise, with LastErrorMessage exactly "creat open fail: missing-0.log". That's clumsy wording, but it is the text the engine gives, and the test fixes it so the file name stays in the message.

For progress, I'll set ProgressInterval to 200000, which I take to be microseconds, i.e. 200 ms. Each OnProgress call gets a steady_clock timestamp. Without "re" a 2-second clip would finish too fast to produce several reports, so rate emulation is what makes the job last about two seconds. That should give at least six calls. Each gap should be at least 199 ms, one millisecond under the interval to absorb clock granularity. The final report fires when the job ends, whatever the interval, so the loop stops before that last gap.

Timing and rounding are the edge cases to watch. The drift test must not depend on exact encoder priming, so it uses wide NEAR bounds. The progress test only bounds gaps from below and asserts a minimum count, not an exact one, so a slow machine doesn't make it flaky. I probably also need to confirm that Convert's configuration callback, Generated's extra parameters, and the TOptions "+" operator behave the way these tests use them.